When a list run is given several name patterns and one of them matches no entry in the archive, unzip says nothing about it. It should still list what does match, but it should report the pattern that found nothing, the way classic unzip does. Without this, users get no hint that a name was mistyped or is missing.

Right now the name patterns passed to Unzip only filter which entries get listed or extracted. A pattern that matches nothing simply drops out without any message, so a run with "b.txt" and "nothing*" lists one entry and gives no sign that the second pattern found nothing. The fix is to keep a per-pattern matched flag during the pass over the entries. After the pass, each pattern still unmatched gets a "filename not matched:  <pattern>" message. The wording, including the two spaces after the colon, is what the test checks. I also need to check whether exclude patterns should be tracked the same way; probably not, since missing excludes are harmless.

The test builds the "names" archive, sets fQuiet to 1 and asks for b.txt plus nothing*. The run should still return PK_OK. Exactly one entry should be listed, and the recorded output should contain the not-matched line for nothing*. Setting quiet pins down that this report still comes out when the usual listing chatter is turned off. Whether the return code ought to become a warning is a separate question; for now I keep PK_OK so existing callers do not break.